The message text catalogue has no wording for several things the initialisation and data-switch work needs to report. There is no "OFF" to pair with "ON". There are no per-stream failure texts for ECG, IMU and BRTH initialisation; only PPG and others have one. The init log line cannot mention the timeout. There are no completion messages for two cases: an init whose worker thread cannot start, and an application that tries to switch its own sensor's data transfer from inside onSensorData. Add these texts, and extend the catalogue test so every accessor stays pinned to its exact string.

The catalogue test walks kTexts, a table of accessor, expected string and name, and checks that each accessor returns its text. It also asserts the table size, currently 198. A second table, kOwnWording, lists the project's own hidden-for messages with their lengths, and isOwnWording consults it. The new accessors in the sensor namespace are textOff, textInitecgError, textInitimuError, textInitbrthError, textTimeoutinms, textHiddenForInitWorker and textHiddenForSwitchInDelivery. The profile code will use them for init failures, the timeout in the init log line, the worker-thread failure and the switch-in-delivery refusal. If they are not in the table, they can drift silently.

I add seven entries to kTexts, so the expected size becomes 205. Keeping that count exact matters: it catches an entry that is added to or dropped from the table without the count being updated. I place the entries next to NTF_BRTH, but order does not affect the test. The two completion messages are our own wording, not device or protocol strings, so they also belong in kOwnWording. Their lengths are 45 for "Error: init could not start its worker thread" and 64 for "Error: data transfer cannot be switched from inside onSensorData". I need to count these carefully, because a wrong length would fail whatever check uses that figure. The others ("OFF", "initECG error" and the rest) copy existing naming patterns, so they stay out of kOwnWording.

The leading comma and space in ", timeoutInMS=" is deliberate. It matches ", powerRefreshInterval=" and is appended after the package sample count, so the test has to compare it exactly, with the spacing included. The test should pin down exact text equality for all seven, the new total of 205, and the two own-wording lengths.